Today "Экспорт..." saves every report straight into the reports folder under a generated name and never asks where it should go. People who keep reports somewhere else have to find the file afterwards and move it by hand. The export should offer a save dialog. The dialog should open in the folder the user picked last time, as long as that folder still exists, and otherwise at the proposed path. Cancelling must save nothing. Users who prefer the old behaviour should be able to switch asking off in the program settings, and that choice must be remembered across sessions.

Right now `writeSettings` puts the first row of the `param` table into editing, appending it if the table is empty, and writes every column from `kColumns` into it. It then posts the row and cancels it if posting is refused or throws, so a half-edited row never stays behind. The table holds only the integer program settings. Nothing records where reports went, and there is no setting that controls whether export asks for a location.

I need two new things in that row. One is an `ExportSilent` integer, which is just one more entry in `kColumns` and one more field in `ProgramSettings` with a default of 0, so that `readSettings`, `writeSettings` and the equality check pick it up for free. The other is the `ExportDir` string. I am keeping that one out of `kColumns`, because the column table holds only integer members and the folder is not something the settings dialog edits. Remembering the folder writes only that one field. That raises a case the current code never faces. If the first thing ever stored is the folder, the row gets appended with only the folder set, and the integer columns might be left unset instead of holding the program defaults. So I am pulling the start, post and cancel sequence out into a helper, `postSettingsRow`. When it has to append, it first fills every column from a default-constructed `ProgramSettings` and then lets a callback set what the caller wants. `writeSettings` becomes one callback that writes every column, and `rememberExportFolder` becomes another that writes only `ExportDir`. `writeSettings` never touches `ExportDir`, so saving the settings dialog leaves the remembered folder in place.

`chooseExportPath` takes the question as a callback so it stays testable without a real dialog. In silent mode it returns the proposed path and never calls the callback. Otherwise it asks starting from `exportDialogStart`. That is the proposed file name joined to the last folder when that folder still `isDir()`, and the proposed path itself otherwise, which covers both the first use and a folder that has since been deleted. A cancel means nullopt, and an empty answer counts as a cancel too. Only a real answer updates the folder. Remembering it skips the write when the folder is unchanged. A `DbError` while storing it is swallowed, because losing this convenience should not block saving the report.

A test should pin down several things. Cancelling leaves the table empty. The first real answer creates a row where `readSettings` equals `ProgramSettings{}`. The next ask opens in the remembered folder with the proposed file name. Removing that folder sends the dialog back to the proposal. `writeSettings` keeps the folder. Silent mode asks nobody, and it survives reopening the store.

Outside this code, the export flow still needs a prompter save-path question. The settings dialog also probably needs a control for the new flag, and I still need to check that the `param` table actually has the `ExportSilent` and `ExportDir` columns.